The file server and the router server each carry their own copy of the same accept loop, which must stay in step: stop on cancellation, skip other accept failures, spawn one task per connection. I want a single shared loop so the two servers cannot drift apart.

Today the file server's accept_task builds a socket on the listener's executor and awaits async_accept. It returns on operation_aborted, skips any other error so that a failed accept only loses that connection, and spawns connection_task with a copy of root. The router server repeats that body almost word for word. I am moving the loop into the listener module as a function that takes the acceptor and a callable from a socket to an awaitable<void>, keeping the abort and skip rules exactly as they are.

For the file server, accept_task no longer has to be a coroutine. It can just return the awaitable, with root moved into the lambda. That lambda, held as a std::function inside the shared loop's frame, keeps root alive and copies it into each connection_task. The router still has to co_await, because its own frame is what keeps the folder servers running. A test should confirm that closing the acceptor ends the task cleanly, and that every accepted connection still gets served with the right root.